The request reader's documented contract lists only 400 and 413. Requests with an ambiguous Transfer-Encoding, or with a header or trailer field too large for the parser, need a defined answer. The header should say which status each unservable case gets, including 431.

Today the comment on ParseRequestBytes promises only 0, 400 or 413, and the file's opening note names no rules at all. The reader is changing in two ways. CheckHeader will return 400 when a Transfer-Encoding's last coding is not a single "chunked", or when one comes with a Content-Length, because either could frame the body differently from a proxy in front. Each parser step will also go through StatusOfStep, which probably turns a field the parser cannot hold into 431. Fuzzing and tests call ParseRequestBytes directly, so the header has to state this full mapping rather than leave it to the implementation.

I'll add one block at the top that lists every case. Two details need care. Trailer lines count toward MaximumHeaderLineCount. The 431 threshold is a name or value of 65,534 bytes or more, while a header block above kHeaderBlockLimit stays a 400. Tests should pin down 431 for an oversized value, an oversized name and an oversized chunked trailer. They should also check that "xchunked" with a Content-Length, and "gzip", get 400 and that the request smuggled after them is never served.